When several converted documents are merged into one output file, the merged file is always written in the plain form, even when the user's settings ask for compact output. Merges should honour the compact-output setting and produce smaller files when it is on.

Today TPDFEngine::MergeFileList resolves the temp folder and hands the file list to pdf::MergeFileList, passing only the files, the output path, the temp folder and the progress callback. Nothing about how the result is saved gets through. So the converter's hCompactOutput security setting has no effect on merged output. I'll keep a compactMerge_ member on the engine, defaulting to false so existing callers behave as before. A public setter lets the converter switch it on before it builds the list, and MergeFileList forwards it to the pdf layer, which then saves with object streams. Adding a parameter to MergeFileList itself would change its existing signature, so a setter is the lighter choice.

Edge cases: the converter may have no snapshot_, in which case compact stays off. The flag persists on the engine for later merges, which is fine for a per-run engine. A test should merge two files with the flag on and off and check that the output opens and keeps its pages, and that compact output uses object streams.